When I save a route as CSV or copy it to the clipboard as a sheet, I get only times. The distances along the roads and the data's credit are missing, though the GPX export has them. Spreadsheet and clipboard exports should carry the km per leg and since the start wherever the network knows them, and the network's credit after the table, so the attribution travels with the data.

In FileActions::saveRoute the CSV branch calls routeCsv with only the cities, path, leg times, unit scale and unit name. copyRoute does the same with routeSheetTsv. saveRoute already builds a RouteShape from plan->shape() for the GPX branch, and credit.line is already at hand. The sheet functions now take an optional RouteShape pointer and a credit string, both defaulted. So the fix in this file is to pass &shape and credit.line in both places. In copyRoute I first have to take plan->shape() into a local const RouteShape, because I need the address of an lvalue.

I pass a pointer and don't pick the columns here. That way the sheet code decides for itself: with no known km it adds no columns, and an unknown leg leaves its cell empty. The tests should cover the extra km columns, the empty cells from the first unknown leg on, a network without shapes that keeps the old three columns, and a credit that starts with "=" getting its apostrophe like a name.